Several `extract` results on the command line are wrong or unclear today. Without `--dirs`, the Feat.bjo of Map1 and Map2 land on the same path, and the later one silently replaces the earlier. The summary still claims "19 of 19 files written" when only 18 files exist. Error lines lack the program name, and a problem and the skip decision after it print on separate lines. Asking `--rows` for a pass-through entry quietly reports "0 of 0". The extract tests should pin down honest counts, a warning for each file replaced within the run, prefixed one-line errors, and a failure for a pass-through row.

Today `extract demo dest` exits 0 with empty stderr and prints "19 of 19 files written to dest". Yet the tree under dest holds 18 files, because the two Feat.bjo entries share a name once sub-folders are dropped. The existing test even documents that the later one replaces. So the count is wrong and the loss goes unreported. The engine side now notes paths it replaced within a run, under the Replace overwrite policy. The CLI should report this in two places. It should print one stderr warning naming dest/Feat.bjo and pointing at `--dirs` or `--overwrite rename` as the ways to keep both. It should also print a summary of "18 of 19 files written to dest (1 replaced within this run)". The replaced file does not count as written, so under `--on-error skip` with icevan.pie blocked by a directory, the count drops from 18 to 17 of 19.

Error wording needs one convention. The read commands are moving to "tallowmere-cli: path: message", and extract should match. The "Incorrect path" check for a missing destination or a plain file now starts with "tallowmere-cli: ". So does each per-file problem. I also want the policy decision ("Skipping this file (--on-error skip)." or "Stopping (--on-error abort).") on the same line as the problem it answers. That way one grep of stderr gives one complete line per problem. The write-protected case in ProblemsAreWordedForTheCommandLine becomes a single prefixed line, followed by a separate prefixed line for the folder fallback.

`--rows` changes in two ways. First, row-list parsing moves to a shared parser that also accepts ranges like "0-5,9". Malformed lists are usage errors, and the message ends with "Try 'tallowmere-cli extract --help'." So "x", "" and "1," no longer belong in the table of status-1 rejections. They probably need their own check, against the usage exit code. Rows that parse but are out of range, hidden by filters, or duplicates stay in the status-1 table. Nothing must be written before those checks run. Second, asking by number for a pass-through row is a mistake. It should fail before any writing with "tallowmere-cli: Row 9 is a pass-through entry: it has no data in the archive." and empty stdout, not succeed with nothing done.

The progress-line test runs without `--dirs` today. Once the replace warning exists, that run would mix a warning into stderr and blur what the test checks. Adding `--dirs` keeps all 19 files distinct, so the summary stays "19 of 19 files written to dest" and stderr carries only progress. I also want the test to assert that no "0%" appears after "100%". The progress line must not restart once extraction is done, and the last character must still be the '\r' that clears it.

I considered keeping the old behaviour and just fixing the number. But a silent replace is exactly what a script author cannot see, and the window already works this way. The overwrite policies now sit in the engine (replace, skip, rename), so the CLI only has to surface what the engine reports. Replace stays the default, matching the window, but it is no longer quiet.

Edge cases to pin down:
- The warning names the full destination path.
- Summary wording differs depending on whether anything was replaced.
- The abort case still reports "0 of 19".
- Pass-through rows are refused only when named explicitly.
- The bad-destination messages still carry the errno reason or "not a folder", and the missing folder is not created.